In the Kafka decoder's transaction records, `messaging.messages` means different things depending on the operation. For metadata and most other APIs it is the number of topics the exchange names. For Produce and Fetch it is the number of records in the batches. So an empty fetch reports 0, one produce can report 3, and an unanswered fetch reports nothing at all. Dashboards that aggregate this field across operations get numbers that cannot be compared. I want `messaging.messages` to mean the count of topics the exchange names for every Kafka operation, while `messaging.bytes` and the first request/response value stay as they are.

Today the count has two sources. `ReadBatches` adds each non-control batch's record count into `Records::messages`, skipping negative counts. `Common` then writes that count for Produce, writes `p.topics` for any key that is neither Produce nor Fetch when it is positive, and writes nothing for Fetch. `EmitDone` writes the Fetch count from `y.records.messages`. The result is that the same attribute means "topics" for metadata and "records" for produce and fetch. A fetch whose reply holds no records shows 0, and a fetch that never gets a reply has no count at all.

The cause is simply that Produce and Fetch were special-cased when the attribute was assigned. I see two ways to make it consistent. I could keep the record count and give topics a different name, or I could settle on topics everywhere. The other operations already use the topic count, and the header comment already defines destination as the first topic. So I will make `messaging.messages` the number of topics the exchange names and drop the record tally entirely. `Records` loses its `messages` member, and `ReadBatches` stops accumulating it. It still skips control batches and still reads values for bytes and the first value.

In `Common` a single line emits `p.topics` when it is positive, for every key. The Produce branch keeps only bytes, the request value and the truncation flag, and the separate non-Fetch topics branch goes away. In `EmitDone` the Fetch branch keeps bytes, the response value and truncation, and no longer writes a record count.

One case needs care. Some requests name no topics, such as metadata for all topics or an incremental fetch session that leaves its unchanged topics out. For those, `EmitDone` should fall back to the reply's topic count by setting `q.topics` from `y.topics` when `q.topics` is not positive. This happens before `Common` runs, alongside the existing fallbacks for destination and partition. I still need to confirm that the reply reader fills `y.topics` for every API it parses, not only for metadata.

A few edge cases change in visible ways. An unanswered fetch at close now carries its request's topic count, because `Common` is shared with the incomplete path. An empty fetch reply now reports 1 topic with 0 bytes instead of 0 messages. Produce with acks=0 still goes through `Common`, so it gets the topic count as well. The unsupported legacy produce case used to print 0 messages and 0 bytes; it will probably now show its topic count, or no count if no topic was parsed. That expectation needs rechecking. Whether control batches count no longer matters for this field.

The header comment must change too. It currently says Produce and Fetch count records. It should say that messages is the count of topics the exchange names, that bytes counts record values, and that the first value is the request or the response. The tests should pin the new meaning. The pcap produce and fetch flows, including every compressed codec, should expect 1 for a single-topic exchange. The unit tests should cover flexible produce, replies paired by correlation id, the byte-split gzip fetch, acks=0, the unanswered fetch at close, and a reply with many compressed batches; each should now report 1 while keeping its byte count. An empty follow-up fetch should report 1 message and 0 bytes.